The test that checks the printed Spanish large-spill text (Table 3) is harder to read than it needs to be. Its expected list spells out every phrase on its own wrapped line, and it repeats the same protected-empty-string expression after "DIA: " and "NOCHE: ". The rest of the test suite is being trimmed of redundancy at the same time. This list should be tidier and easier to scan. It must still check exactly the same phrases, in the same order, against the printed text.

Right now the test joins the printed text of every body line from sheet 3 up to `journal_.sheets` into one string. It then walks an expected `QStringList`, calling `printed.indexOf(text, at)` for each entry, so order matters. Every entry sits on its own line, and all but the first and the "DIA: " and "NOCHE: " entries are bare `u"..."_s` literals. The "DIA: " and "NOCHE: " entries each rebuild `Protect(QString()).chopped(1)` inline. Nothing is wrong with the behaviour; the issue is noise. The repeated expression hides what it means: the protection prefix with its last character dropped.

I'll compute that chopped value once into a local `protect` and concatenate it onto "DIA: " and "NOCHE: ". I'll also switch the entries to plain string literals and let clang-format pack them into fewer lines. A plain `const char*` plus a `QString` yields a `QString`, and the braced list converts the bare literals into `QString`. That only compiles if implicit ASCII casts are allowed in the test build, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target.

There are a few edge cases. The literals with "kilómetros", "atmosféricas" and the en dash in "10–20" depend on the source being read as UTF-8, which Qt 6 assumes when it converts from `const char*`. The escaped quotes around "+" stay as they are. The first entry still goes through `Protect(u"Consulte la Tabla 3"_s)`. The entries and their order must not change, because the forward search with `at` is what pins down the sequence. The test should pass exactly as before, and any mismatch should still surface at the same entry.